Agendas prepared in Tools > Meeting Agendas... are stored, but the Meeting Recorder cannot use them. When New Recording is started from the meeting view, the recorder opens with an empty agenda, and the user has to type every item again with "Add Item". The recorder should offer the stored agendas next to "Meeting Agenda" until the meeting is first picked up. Choosing one should show its items in the tree and put its title into "Subject". Once recording has started, the choice should be locked, so that the marks already made still refer to the agenda they were made against.

Today the dialog's Start takes an agenda that defaults to empty, and RunRecorderOfView calls it with no argument, so a meeting begun from the view always starts with a blank agenda. The header declares only a tree for the agenda and an edit for new items. Nothing in it reaches the store. I'll add a public OfferStoredAgendas that takes a vector of format::Agenda, together with a combo box that sits in a row beside the "Meeting Agenda" label. Picking from the box goes to a private UseStoredAgenda(row). The box's first entry is "(no stored agenda)", which gives row 0 a meaning: choosing it goes back to an empty agenda. Any row outside 1..size is treated the same way.

The lock belongs in the session, not only in the UI. MeetingSession gets UseAgenda, which refuses once the recording's start_text is non-empty and otherwise replaces the agenda and sets the subject from its title. The dialog then copies the subject into subject_edit and redraws the tree. To keep the box in step, I'll override StateShown and enable the box only while start_text is empty. The box stays hidden when the store has no agendas. Untitled agendas appear as "(untitled)".

RunRecorderOfView moves its meeting branch into RunMeetingRecorder, which can also be called with an agenda already chosen from the Tools dialog. When that agenda is non-empty, the store's list isn't offered. Making Agenda and AgendaItem comparable with default equality lets tests compare them. Tests should check the following: choosing a stored agenda sets the items and the subject; row 0 clears the agenda; UseAgenda returns false and changes nothing after pickup; and the box is disabled once recording starts.